When the archive check lists the members of an unpacked container, one slow or huge archive can use up the whole message's time. The message is then deferred, even if the other attachments are fine. A lister can also write output without limit. And an archive the lister cannot read, because it exits with an error, is quietly passed without its members being judged. Each container should get its own fair share of the message's time and a cap on listing output. A container that cannot be listed, or runs past its share, should be judged by the settings for opaque containers.

Today `check_entry` passes each archive in the work directory to `list_archive`. That spawns the lister and `read_listing` reads its output. Both the wait for readable output and the final `wait_child_until` run against `e.limit`, which is the message's own deadline. On a timeout the code goes through `lister_timed_out`, and from the comment I am adding, that ends up as our 71. After the lister exits, any non-zero exit status only prints "cannot list archive" under `debug_progress` and returns 0. So an archive that defeats the lister counts as clean. Death by a signal goes to `lister_failed`. Nothing counts the bytes read.

The cause is a single clock and no size cap. The first archive that stalls the lister takes the time every later entry would have needed. I want each container to get its own deadline, carved out of the message's limit. The share should come from a budget that starts from `e.s.unpack_timeout` and is sized by the entry's `st_size`. That budget lives in a new `scanner/budget.h`. Its helpers, `budget_start`, `budget_for` and `budget_spend`, and the `budget_listing_bytes` cap still need writing there. `opaque_reason` and `judge_opaque` still need a look to confirm they cover `over_time`, `over_output` and `unlistable`. I build the own deadline with `deadline_after_ms(ms, e.limit)`, which probably caps it at the message's limit. I measure what the listing used as the milliseconds left before minus those left after, and give that back to `budget_spend`. If `budget_for` gives 0, I don't spawn a lister at all and judge the container opaque for time.

I could simply shorten `e.limit` for listing. But then a passed share would look the same as a passed message limit, and only the latter should defer. So `listing_stopped` checks `deadline_left_ms(e.limit)`. If the message's limit is gone, the old `lister_timed_out` path stays. Otherwise the child group is ended and the container is opaque. The same helper serves both the read loop and the final wait, because a lister can close its output and keep running.

Exit statuses need care. A clean exit with 0 returns 0 as before. A non-zero exit now means the archive could not be listed, so it becomes opaque as `unlistable`. The settings decide whether that refuses the message, instead of silently passing it. A signal death is split in two. Signals the program raises on itself while reading its input (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) say something about the archive, so they are also `unlistable`. Anything else, such as a kill from an administrator or the kernel short of memory, stays `lister_failed`, since it says nothing about the file.

The output cap counts every chunk before it is fed to the reader. It ends the child group as soon as the running total passes `budget_listing_bytes`. Ending the child first matters, so no lister is left writing into a closed pipe. `opaque` returns 1 only when the settings refuse. Otherwise the examination goes on without that container's members, which matches the walk's "non-zero stops" convention in `archive_members`.

Tests should pin down the following. A lister that sleeps past its share but within the message's limit gives an opaque judgment, not a deferral. One that outlasts the message's limit still gives the timeout path. Output just over the byte cap is cut off and judged opaque. A non-zero exit and a SIGSEGV are both judged `unlistable` under refusing and permissive settings. A SIGKILL from outside remains a lister failure. A second archive after a slow first one still gets listed, because time spent is charged to the budget rather than to the shared clock.